During a run the main window still spends far too much of the processor on painting. Each log line, status text change or button change makes the toolkit paint the window on its own, hundreds of times a second. Every chart, progress row and the log also gets a separate painting. The weights and supply/demand series are rebuilt for every week, even though nobody sees most of those values. The window should be painted roughly once per pacer interval, covering everything that changed in that interval. When a run ends, the screen must show exactly what the run left behind.

Today each pacer target paints its own widgets immediately. The charts call repaintNow(), the log calls logView->repaint(), and paintProgressRow sets the field and bar, then repaints the united rectangle on the panel. QProgressBar::setValue also paints the bar at once whenever it moves a pixel. So one pacer tick can cause several separate paintings of the window. On top of that, AppendLog, the run status and the start button trigger the toolkit's own UpdateRequest handling every time they change, and nothing paces those. ShowWeights and ShowSupplyDemand clear and refill their series on every call, even between paintings.

I want to split showing into two steps, which the pacer will support. Each target brings its widgets up to date and only marks them dirty: replot() for the charts, and a setValueUnpainted on FlatProgressBar that sets the value with updates disabled and then re-enables them, so the bar is only marked. A presenter set through setPresenter then paints once per window. It does this by sending a synthetic UpdateRequest to the main window and to errorsWindow if visible, so all marked regions go out together. To stop the toolkit painting on its own, MainWindow::event swallows UpdateRequest while a run is running and we are not presenting. Instead it reports a change on a catch-all windowTarget_ whose show step is empty. That way log and status changes still reach the screen at the pacer's pace. The presenting_ flag is what lets our own synthetic request through.

I considered throttling logView alone with a timer, but the status line and buttons have the same problem, and the pacer already has timing and a slow-painting backoff. Intercepting UpdateRequest at the top-level widget catches everything in one place. The log target becomes redundant, so AppendLog just appends. ShowWeights and ShowSupplyDemand now store the latest values in weights_, levels_, supply_ and demand_, and the new show functions rebuild the series from those. This costs a copy per week but saves rebuilding series that no one sees. The supply and demand arrays hold 2*ndiv+1 entries, matching the loop from -ndiv to ndiv.

There are some edge cases. After the run the event filter must stop swallowing, because run_->running() becomes false. But the final frame matters: in runFinished the flush has to move after the buttons, status and progress_.end() have changed, with a change marked on windowTarget_ first. Otherwise the last status and button text could wait for a toolkit update that was already swallowed. A change made too soon with nothing after it must still appear. The pacer will need a timer for that, hence its QTimer include. clearLiveCharts and clearProgressRows should also only mark, so they get painted with the run's first picture. Hidden windows are skipped by the presenter.

Elsewhere, the header swaps QProgressBar for FlatProgressBar, adds the event override, the new helpers, presenting_ and the stored values, and replaces logTarget_ with windowTarget_. FlatProgressBar gains setValueUnpainted. The pacer gains setPresenter, a timer-driven late show and a paint count. resizeEvent's loop type follows the bars.

Tests should pin down a few things. Series content now requires a pacer flush after ShowWeights and ShowSupplyDemand. A pending change is shown after the interval, with "show" before "paint". For a full run, the pacer should paint at least once. Paint counts on the status label, log viewport and start button should stay bounded by the pacer's paintings rather than one per change. Finally, a screen grab of chartPanel, progressPanel, logView and runStatus should match a fresh render at the end, so nothing is left unpainted.